The filter code is moving to a faster form. Sharpening is to use integer arithmetic, and the 3x3 median is to use a fixed exchange network that runs along whole rows. Output must not change at all. Today the median tests check only a few tiny hand-written pictures. A wrong exchange, or a mistake at the border, could get through unnoticed. The median filter needs a check against its plain definition: a per-channel median over a square window with clamped (replicated) borders. The check should cover several window sizes, grey and 24-bit pictures, and pictures smaller than the window in one dimension.

MedianReplicatesBorder currently checks a 3x1 RGB picture by hand and a 1x1 grey picture with a size-5 window. That was enough while the median was written one way. Now size 3 is getting its own 19-exchange sorting network, unrolled along each row, and other sizes keep a general path. A single misplaced orderPair in that network might still give the right answer on a 3x1 row, so the hand-written cases are too weak to trust the rewrite.

I'll add a deliberately plain reference in the test file. For every pixel and channel it collects the size by size window, clamping coordinates with std::clamp. It sorts with std::sort and takes the middle element, which is exact because the window has an odd number of samples. It reads channels through bytesPerPixel. That matches the filters when an 8-bit picture is an identity grey. I should still check that a default-constructed 8-bit Picture gets that palette, since the filters treat other 8-bit pictures differently.

For input, a small linear congruential generator fills the pixels from its top byte. That gives deterministic but irregular values, so no fixture bytes need to be written out. A 9x6 picture with sizes 3, 5 and 7, at 8 and 24 bits, covers three things: the specialised size-3 network, the general path, and a size-7 window taller than the 6-row picture, so clamping is hit hard at top and bottom. Comparing whole Pictures and streaming bits and size into the failure message makes a mismatch easy to place. The file needs <algorithm> for clamp and sort.

The sharpen rewrite swaps the double gain and lround for integer thousandths and a half-away-from-zero rounded quotient. That should reproduce lround's rounding, but the existing sharpen tests need to keep passing to confirm it. Dropping <cmath> from the filters file only works if nothing else there still needs it.